The update tests count restarts through a counter on the fixture, fed by a restart hook the test installs. As a result, they never exercise the real restart path. Restarts should be observed the way the app actually performs them. That lets the tests cover a restart that fails to start, which should leave the app running and able to try again.

The fixture header holds an atomic int `restarts` that a test-installed restart callback bumps. The header comment says the restart is "counted" and the updater sits "behind the factory". The dialog tests compare that int directly, and one test passes a null restart to `register_restart_to_update` to check that confirming does nothing. That checks only the seam, not what the app does. The fake backend now records each restart in a list. I'll drop the atomic and the `<atomic>` include, and add a `restarts()` accessor that returns the size of `fake.backend->restarts`.

Returning `std::size_t` means `AnswerCase::restarts` becomes `std::size_t` and comparisons use `0u`. Callers that read the field must now call the accessor. The null-restart test becomes one that sets `fail_restart`. It checks that the first confirm records one restart and that the app does not exit. A second confirm should record a second restart, since a failed start must leave the app able to retry. I'll update the header comment to describe the updater service and the recorded restarts.